When a node serves a specific swap-in on behalf of another node, it has to do the local part itself. It reads the bucket into the requester's object range, or into a page-aligned buffer that is sent back. This path needs to work and be covered by tests.

A second problem: when the tierswap engine cannot be loaded, a queued swap-out should report failure through its callback and keep the object, not wait forever. Both behaviours should be pinned down alongside the existing swap-out round-trip and refusal tests.

The swap-out test already checks several things. Buckets round-trip, and BmObj_SpecificObjectSwapIn refuses a source longer than its destination with -9999 and reads nothing. Refusals call back with all ones and keep the object. What is not exercised is the work a node does when another node asks it for a specific swap-in. There are two forms. In the "rc" form, the bucket is read into a temporary object and then copied into the requester's range. In the "tcp" form, the bucket is read into a page-aligned buffer that the caller frees, with the bytes starting at a returned offset. I am declaring BmObjSpecificSwapInLocal and BmObjSpecificSwapInLocalTcp for these, next to BmObjSpecificSwapInRemote, and the test file needs the swap header to see them.

I am placing the tests inside the existing round-trip case, because it already has a bucket (out.value), a reference pattern and a target object y. A copy of the source descriptor, with its buckId set to that bucket, and a destination covering y from offset 0 for LEN bytes give the "rc" check. It should return 0, and ReadText on y should equal the reference. The longer-source descriptor should also be refused by the local rc path with -9999, the same refusal the public entry gives.

For tcp, the test must respect the contract that the returned pointer is the raw allocation. It should check that the length is LEN and that buf plus the offset is aligned to getpagesize(). It should check that the bytes there match the reference. Then it frees buf itself, not the offset pointer. I guard the checks on buf being non-null so that a failing call reports through Want instead of crashing.

The engine-without-a-name case currently lives in the engine test file, where it calls BmWriteTierswapObj and BmReadTierswapObj directly in a fresh process. That checks the low layer but not what a user sees. I am moving it here, still pointing LD_LIBRARY_PATH at the stub directory through ScopedEnv, and running it under the two-node harness on the server. Registration with NoCapacityCall and a temp directory must return -1. It must log "Bm init tierswap module load ops failed." and "Mf init tierswap module failed(-1).", and it must leave the watermark info disabled with no callback. BM_ServerCreateNS must still create "noswap", while BmGetTierswapNsIdByNsName for it returns -1.

The new part of that test is a swap-out of a MiB object with BM_SWAP_FLAG_FREE. It must queue with 0. The callback must then arrive with result -1 and bucket ~0, and the object must still be live, so the flag does not free it when the swap fails. If the swap-out path does not surface the engine's refusal through the callback today, cb.Next() would hang. That path still needs a look, so that the failure actually reaches the callback.